The version-line test for FormatVersionLine hard-codes " 64 bit" at the end of every expected string, so it only passes when the tests are built as a 64-bit module. A 32-bit build adds nothing after "[Debug]", and the test fails there. I want these expectations to hold in both widths, so the 32-bit test run is a real check and not a known failure.

Right now the cases table in VersionLine.FromVersionAndBuildStamps carries complete expected lines that end in "[Debug] 64 bit". They are compared with EXPECT_STREQ against what FormatVersionLine writes into a 128-wide buffer. That matches a 64-bit build. When the module is 32-bit, the formatter leaves the width suffix off, and every case fails even though the version and date parts are correct. The test was written for one width only. The same assumption shows up in the about-page regex, the "D64" trace tags and the 64-byte sample-property sizes, and those each need the same treatment.

I'll end the table strings at "[Debug]" and compute the suffix once from sizeof(void*): " 64 bit" when it is 8, empty otherwise. Each case then compares the produced line against its expected line with that suffix appended. Building the expectation from the pointer width of the test binary is better than writing a second table behind a preprocessor switch, because the test and the module under test are compiled together and share one width. Comparing as std::wstring with EXPECT_EQ lets me concatenate the suffix, and failures still print both strings. The cases with a date stamp that is too short don't depend on width and stay as they are.